Today `sync FILE DIR` always starts the calendar companion, even though most syncs have no calendar file to read or write. Paying for a second process every time is wasteful. The tool should carry out those syncs itself and keep handing the rest to the companion, with the same results either way.

At present the header declares `SyncForwardCommand`, and its implementation only calls `RunCompanion(kCalendarProgram, Named("sync", arguments), ...)`. So every sync pays for starting the calendar program. I plan to replace it with `SyncHereOrForwardCommand`. It first checks the FILE and DIR words with `HasWords` and returns `kToolUsage` on a bad call. It then builds a `ToolSync` and asks `SyncWithoutCalendarFiles` for a result. If there is one, it reports it with `sync.Report`. If not, it forwards to the companion as before, and the companion starts the sync over.

I keep the forward path rather than teaching the tool to read calendar files, so the calendar code stays in the companion. The `ToolSync` sits in its own scope so it is gone before the companion runs. The command table entry has to switch to the new name, and the header comment changes with it. Tests should pin down three things: a sync with no calendar files runs in-process and gives the same output and exit status as the companion would; a sync that does need calendar files still forwards; and missing words give a usage error.